The automat-cmd sub-commands that render reports each carry their own copy of the code that finds a template in the folder's "RPT SQL" and reports a missing one. Every command should find templates and report failures the same way, without repeating that code in each.

Today `rapport` first takes the template name as a path if it is an existing file. Otherwise it looks in the "RPT SQL" folder through `ReportTemplate::findFolder` and `FnZidurad::RealFilePath`. `commandes` and `depassements` look only in that folder, for their fixed `PropositionCommande.RPT` and `DepassementsDroits.RPT`. All three print either the parse error or "Le modèle « … » est introuvable." and return 1. I want one function in `Commands`, declared in the shared header with forward declarations of `ReportTemplate` and `QTextStream`. It takes an optional flag, off by default, that allows a direct file path, so the two fixed-name commands keep their folder-only lookup.

In `rapport`, the `ConsUnSalarie.rpt` check reads `templatePath`, which no longer exists, so it moves to `QFileInfo(templateName)`. The comparison ignores case, so a case difference from the real file name does not matter. `rapport` still uses `error` later, so it needs its own local declaration there.

Tests should pin down several things. A missing template must print the message and exit 1 before the database is opened. A direct path must work only for `rapport`. A parse error's text must reach `err` unchanged.